Our test NTLM server always writes full challenges, with target information and a target name that lies inside the message. Some proxy NTLM helpers send only the fixed part of a challenge. It has no target information and an empty target name whose offset lies past the end. We need the test peer to be able to send such a challenge, so the client's handling of it is tested end to end.

Right now the challenge builder in NTLMAuthenticator::State makes random server challenge bytes. It builds target information (domain pairs and the rest), appends the target name and that information, and only then stores serverChallenge and targetInfo on the connection. I want an option, helperChallenge, that makes the peer answer the way such a helper does. When it is set, I build a bare message: the signature, type 2, a target name field of length 0 with offset 0x1000, the flags, the eight challenge bytes, and eight zero bytes of reserved space. Since no target information is sent, the flags drop the target-information bit (0x00800000), and I clear connection.targetInfo. The server challenge still has to be stored so the authenticate leg can be checked. So I move that assignment ahead of the early return instead of copying it into both branches. The full path does not change.

A length-0 field points at nothing wherever its offset lies, and the client reader probably has to accept it. That work belongs with the parser tests, which are changing as well. A request test should run a handshake against a peer with this option set and check that the challenge is answered and accepted. The fuzz seeds get matching bare-helper cases too.